Line and polygon drawing in the VDP1 rasteriser spends too much time on fixed work for every slant, on top of the pixels it writes. Each slant rebuilds the draw target state, copies the colour source, pays a guarded lookup for the reciprocal table used for division, and runs the full clipping path even when the slant lies entirely inside the system clip. Polygon-heavy frames drive per-frame cost, so this overhead should come down. Drawn output, including the interlaced-field rule and clock counts, must stay exactly as it is.

At present, `divide` calls `reciprocals()`, which returns a function-local static vector built on first use. That means a guard check and an indirection on every division. The table depends only on `kReciprocals`, so a constexpr `std::array` built by the same loop gives the same values with no runtime set-up and no guard. Entry 0 stays zero and is never read, because `divide` is only reached with a non-zero length. I also index with `std::size_t` casts so the array access is clean.

`stepSlant` calls `target()` on every invocation, and `walkQuad` calls it once per slant. The target cannot change within a single command, so `walkQuad` should build it once and pass it in, and `draw_line` should pass `target()` directly. The declaration in the header has to change to match. Inside `stepSlant`, the copy of the source is only needed by the per-pixel loops. The plain-replace row path can call `plainRow` on the shared source directly, and the copy can move to just before it is actually used.

In `clipSlant`, I want a shortcut for when both endpoints are inside `m_sclip_x` by `m_sclip_y`. Casting to `u32` folds the negative check into the upper-bound compare. When nothing needs cutting, the only remaining reason to reject is a row slant on the wrong interlace field. That gives `!row || !m_die || m_dil == (y0 & 1)`, which mirrors the existing row test. I still need to confirm that the part of `clipSlant` before the axes are built has already filled `out`, because the shortcut returns before any clipping adjusts it. The exclusive upper bound here matches the existing `y0 >= m_sclip_y` rejection.

Tests should pin several things. Lines and quads fully inside the clip must produce identical framebuffers and clock totals. With double interlace enabled, a horizontal row on the other field must still be dropped. Slants reaching past the last valid column or row, and slants with negative coordinates, must still go through full clipping. `divide` should match `d / n` for small and large `n` and for negative `d`. On the sprite side, caching the slant-length division must give the same `m_uInc` values when lengths alternate.